The unit tests for the dependency checker and the download item open with assertions about the default state of a freshly built object. These repeat what other tests already cover and make the tests noisier. I want those preamble checks gone, so each test checks only the behaviour its name promises.

Right now the predicate test builds a DependencyChecker and asserts it is neither installing nor checking updates before it sets any statuses. downloadItemNotifiesRealChangesOnly likewise checks that a new DownloadItem starts in Waiting with no file path, no file size and no formats before it spies on titleChanged and changed. Neither test is about the starting state. The predicate test is about how the three statuses combine, and the item test is about emitting signals only on real changes. The extra asserts blur what a failure means. The neighbouring test files are being trimmed and merged in the same spirit.

I will just remove the preamble assertions and leave the spies and the rest of each test alone. I am not moving them into a separate defaults test unless that coverage is missing. I still need to check whether another test already pins down DownloadItem's initial Waiting status and empty fields, and whether any test covers the checker's idle flags. If neither exists, a small dedicated test should carry them.